When the key dialog opens on a key that is still at its default, the captured-key field is blank, so the user cannot see what the key does now. It should show the key itself. Also, after OK, the main window should be enabled and in front again as soon as the dialog goes, before the choice is stored.

Today the app-level test's OkAndApply only waits for the key dialog to vanish before going on to Apply. That fits the current behaviour, where the dialog's field for a default key starts empty and nothing is checked about the main window's state after OK. The dialog is changing: OK is meant to hide the window first, with the owner enabled and active again, and only then store the assignment. A default key is also meant to start the Key page with itself captured, while a default G-key still has no key of its own. These end-to-end tests should hold the real application to the same promises.

So in OkAndApply I widen the wait. It waits until the dialog is gone, IsWindowEnabled(w->main) is true, and GetForegroundWindow() is the main window. Only then does it wait for Apply to become enabled. If I checked only the disappearance, a disabled or backgrounded owner would slip through. In AKeyPressedOnTheKeyPageIsWhatTheKeyboardHolds, before typing 'B', I assert that the IDC_CAPTURED_KEY text equals NameOf(target). That pins the new starting value for a default key. The existing wait for 'B' then proves a press replaces it.